Several statements in the Win32 drawing layer and its callers are wrapped onto two lines even though they fit on one line under the project's current column limit. The split `else` branch in font creation, the `BitBlt` call, and the `Ellipse` signature read awkwardly and clash with the one-line style used nearby. Rejoin these statements so the code reads consistently. Behaviour must not change.

Right now `MakeFont` puts the `wcscpy` fallback to Tahoma on its own line under `else`. The `BitBlt` in `EndPaint` wraps `SRCCOPY` onto a continuation line, and the `Ellipse` definition wraps its last parameter. Each of these was probably wrapped for a narrower column limit than the project now uses, because every joined form fits on one line. The matching `Ellipse` declaration in the header needs the same treatment, and so do the wrapped statements in the wrapper code: `FontOf`, `CDC::Ellipse` and `CDC::TextOut`. Otherwise declaration and definition drift apart in layout. `Rectangle` has nearly the same signature, but its declaration stays wrapped because its longer name would push the joined line past the column limit. I leave it alone and don't force symmetry.

I could reformat the whole file with the formatter. That would churn unrelated regions, so I limit this to the statements that now fit. No tokens change, so behaviour stays identical: the Tahoma fallback still runs only when `SystemParametersInfoW` fails. There is nothing to test beyond confirming that the build still compiles and the formatter check passes cleanly.